Closing the terminal or ending the ssh session that started korvane-headless kills it without saving Korvane.ini, so the settings are lost. A hang-up should end the simulator just like SIGINT or SIGTERM: settings saved, exit status 0. The usage text should say so too.

Today `run` builds `endSignals` from SIGINT and SIGTERM and blocks them with `pthread_sigmask`. Probably some later code waits on that set and then does the orderly shutdown that saves the settings. SIGHUP is not in the set, so it keeps its default action, which is to terminate the process on the spot and skip the save. Ignoring SIGHUP, as nohup does, would leave the simulator running with no one attached, and the comment at the top of the file says signals take the place of File, Exit. So the better fit is to treat a hang-up as one more end signal. Adding SIGHUP to the same set sends it through the existing path, with no separate handler. The set has to stay blocked at the point it is now, because threads probably inherit that mask, and a stray SIGHUP delivered to one of them would still kill the process.

The usage text in the options file mentions SIGINT or SIGTERM twice: in the description and under exit status. Both places need SIGHUP as well. One test should start the program with `--udp`, `--interrogated` and `--interval 0.75`, confirm it answers, and send SIGHUP. It should then expect exit status 0 and a saved Korvane.ini of 36 bytes that keeps the interval and shows the link as up. The help test should check that both new phrases appear.